In the test SetsConditionValuesAsData, one EXPECT_NE assertion runs past the project's line-length limit, so the formatter flags it. Wrap that assertion so the file passes the formatting check cleanly. The test's behaviour and checked strings must stay exactly as they are.

The assertion that looks for the German error fragment "x“ ist für Gartenradius keine ganze Zahl" in Message sits on a single line. Because of the long literal and the streamed "<< Message", it goes past the column limit the other assertions in the test stay within. This is purely a layout problem. The check itself is correct and sits alongside the length bound, the "„7xxx" prefix check and the "x...x" elision check.

I'll move the "<< Message" onto an indented continuation line, the way clang-format would break it. I won't shorten or split the string literal, because that would change what the test pins down. The UTF-8 quote characters have to stay byte-for-byte identical. Nothing else in the test or the production code needs to change. The test should keep its current meaning and still pass as before.